The error-capturing test helper, the one that runs a call and returns its error text or "no error", is defined privately inside this test file. Other test files want the same check. It should live in shared test support so every test can use one definition instead of keeping copies.

Right now this test file defines a local template errorText<E> in its anonymous namespace. It takes a std::function<void()>, calls it, catches an E and returns what(). If nothing is thrown it returns "no error". That is generic test plumbing. It has nothing to do with file saving, and other test suites probably want it too, so a file-local copy would just get duplicated. I'm moving it into the shared testing support, next to namesIn, readFile and readText, and pulling it in with a using-declaration from testing. That way the existing call sites stay unchanged.

Once the local template is gone, this file no longer needs <functional>, so that include goes. The shared version has to keep exactly the same behaviour, including the "no error" string and the catch of only E, or these assertions will shift. Other exception types should still propagate. The existing tests here already exercise it. I also still need to check that the new support header includes <functional> itself.